The hostile test server can only misbehave the same way on every request. Because of that, there is no way to check what happens when libcups connects anew in the middle of an exchange. The case that matters is a scheduler that refuses one request with an error and then trickles its answer to the next one. We need the test server to be able to do exactly that: refuse its first request with a 400 while keeping the connection open, then trickle every later answer. A test can then confirm that the request after a refused one still ends at the same deadline instead of hanging.

Right now `answer` receives only the hostility and the client, so it has no idea which request it is handling. Each hostility gives one fixed response. The Trickling case sets up `client.trickle` with a chunk header, the start of an endless IPP message and a 65535-byte filler, sets `nextByte` to now, and sends a chunked response header. `serve` calls `answer` once per client, as soon as the header terminator shows up in `client.request`, and afterwards `client.answered` blocks any further requests on that client.

The new behaviour needs a request count that spans the whole server, not a per-client count. libcups may make the second request on a new connection, so the number has to carry across connections. I'll keep a `requests_` member, increment it in `serve` right before calling `answer`, and pass it in. It can be a plain int because only the serving thread uses it. The trickling setup moves into a shared helper so that the plain Trickling case and the later requests of the new mode use identical code. For the first request, the handler clears `answered` and the buffered request, then sends "400 Bad Request" with "Content-Length: 0". That way the same connection can accept another request if libcups stays on it. `describe` also needs an entry for the new value.

This mode is meant to exercise the client-side change, where a new request connects again whenever the previous answer was a failure, not only when it was closed. The test should check that two requests in total take about the printer timeout, within the slack, and that the server counts exactly two connections. That proves the second request went out on a fresh connection that was watched from its start.